Settings files are written with their own Qt save-file code, while the evaluation server, the model loader, the maze tools and the archive download each do file I/O in their own way. The project wants one shared way to read and to atomically write whole files, with consistent error messages. Saving settings should keep its guarantee: a failed save leaves the earlier file untouched.

Today Settings::write_file opens a QSaveFile and throws Error if the open fails. It then writes text() as UTF-8 and throws a second message, ending "(the file is unchanged)", if the write comes up short or commit() fails. Both messages use file.errorString(). I am replacing this with common::write_file_atomically, the helper the rest of the project is moving to. I pass the path through QFile::encodeName so that non-ASCII paths reach the native layer the same way Qt would send them. I pass the bytes as a std::string_view over the QByteArray, which avoids a copy.

I catch common::FileError and rethrow the settings Error with e.cause(). Open failures now also get the "file is unchanged" wording, which is accurate for an atomic write. The include changes from QSaveFile to QFile, which is still needed for encodeName. A test should check that a save to an unwritable folder throws and that a failed save over an existing file leaves its content unchanged.